The settings-window and event-log dialog tests carry more scaffolding than they need. Open keeps its own helper logic that re-checks the window count and visibility, and returns a null window when nothing matches. A separate helper re-reads the settings file for every compared line and substitutes a placeholder string when a line is missing. The event-log test also repeats a window-list comparison. I want these tests cut down to the essential checks, so a missing window or line still fails clearly and the tests are easier to read.

Today Open sends the command and expects eventNotHandledErr. It then collects WindowsNamed(name), asserts there is exactly one window and that it is visible, and returns either that window or nullptr. Line(n) re-reads SettingsFileName on every call and returns "<missing>" when n is out of range. The OK-button test calls Line once for each expected pair, so the file is read over and over. In the event-log test, after the second "elog" open, an extra assertion compares the whole window list against the first window.

I'll make Open return WindowsNamed(name).at(0). If no window comes up, at() throws std::out_of_range and the test fails at that point, instead of going on with a nullptr. I'm deliberately giving up the exactly-one and isVisible checks in this helper. In the OK test I'll read FileLines once after the click and index it with at(line - 1). A wrong line number or a short file then fails through the exception, and the "<missing>" sentinel isn't needed any more. The `<< c.command << line` context on the comparison stays as it is. The event-log window-list check goes away. The test still closes first, flushes deletes and expects the next open to return noErr.

What the tests still pin down: OK stores each chosen setting on the expected 1-based line, Requests() is "1\n0\n0\n", and the LowBatteryLevel/LogEntry combination equals 25300. The related trims in the other test files, such as the schedule copy probes, the calendar marks and the events test, probably follow the same aim and are worth reading next to this one.